The emulated desk has no mouse, so programs that call the INT 33h mouse driver get no answer. I want a mouse with its driver on by default, and a way for a desk profile to leave it out, so that a machine without a mouse can still be modelled and tested.

The Profile struct holds every per-desk setting: halt mode, memory, NVR size and address, the gfx chip and the two floppies. It compares with a defaulted operator==. Today there is no setting for a mouse, and the parser's reject_unknown on the top-level table lists only halt, extender, memory, drives, card0, card1, nvr, gfx and floppy, so a mouse table in a profile fails to parse. I am adding a small MouseProfile with a single present flag that defaults to true and its own defaulted ==, and putting it in Profile next to gfx. A nested struct, like GfxProfile and FloppyProfile, leaves room for more mouse settings later. A bare bool on Profile would not.

Other parts have to change with it. The parser accepts a [mouse] table that holds only present. The default profile text documents that table. The Machine builds a Mouse from profile_.mouse.present, installs it after the BIOS, and raises its IRQ when it refills. Tests should check that present = false parses, that the default is true, and that the default text names [mouse].